The limiter processes its delay line one sample at a time. When a whole block comes through, each write to and read from the ring buffer is a separate masked access. That is slow. We want block-rate processing of the look-ahead delay, for one limiter or a stereo pair, with the same output as today.

DelayRing today only offers a per-sample write (masking writeCounter into data) and a per-sample read at a given delay. The limiter's recursion probably has to stay per-sample. The pure delay of the input does not, and the per-sample path pays index masking on every access. I plan to add block variants to the ring that copy contiguous runs. A run wraps at most once when n is at most the ring's Size, so each call is at most two std::copy_n calls. One covers the span up to the end of data, the other the remainder from the start. That is simpler than looping with a mask, and it keeps the arithmetic identical to write and read. The read start is (writeCounter - delay) & mask, matching read's convention.

The edge cases are a start right at Size minus one, an n that ends exactly at the boundary (second copy of zero), and n equal to Size. The precondition n ≤ Size is documented rather than checked. Calling readBlock before writeBlock for overlapping ranges needs care in the caller. The limiter's computeFrames template for single and paired use will use these. Tests should compare the block results to loops of write and read across wrap points.